When the custom rules list shows "No Custom Rules", "No Results" or "The rules could not be read." in place of its rows, screen reader users on the table get no sign of it. The text is only painted as a floating label. The message should be spoken as the list's description while it is shown.

Right now the list controller keeps a plain QLabel, m_messageLabel, which sits over the table in the same grid cell and ignores mouse input. Each place that needs a message (loadEmptyView, loadNoResultsView, showUnreadRules) sets the label's text and makes it visible, and the unload paths hide it again. The label is not tied to the table for accessibility, so focus on the table reads an empty list with nothing to explain why. The domain add view has the same gap with its error label and its field.

I'd rather not repeat the setText, setVisible and description handling at every call site. Instead I'll keep a ToldMessage member that pairs the label with the table, built in buildView once both exist. It is constructed with two null pointers because the widgets come later. Its show and hide calls replace the direct label calls. Hide has to clear the table's description too, not only the label's visibility, or stale text lingers after rows come back. I'm keeping m_messageLabel for now; other code may still use it. The controller also now calls setAppController with the hub, which probably still needs a look.

A test should check three things. After loadEmptyView, the table's accessible description is "No Custom Rules". After loadNoResultsView it is "No Results". After unLoadEmptyView or unLoadResultsView the description is empty and the label is hidden.